The randomized end-to-end model only knows the clipboard's CF_TEXT bytes, and it reads the memory rows and the pad back through the ANSI code page. Real programs often offer CF_UNICODETEXT alone, or both forms with different content. Characters outside the code page (Cyrillic, Japanese, emoji, best-fit Greek) turn into '?' or a look-alike before any comparison happens. So the test cannot tell whether the program keeps and shows the exact text, or mangles it. The model should predict both clipboard forms, the text each row and the pad really show, and compare them unit by unit.

Right now the model treats the clipboard as one optional byte string, filled through `putOnClipboard`. Each of the ten memories is a plain `std::string`. `padText_` is a byte string too, and `typeIntoPad` takes ANSI text. `Snapshot::Row::contents` and `Snapshot::padText` are byte strings, and the driver fills them through an ANSI window-text read. Anything the user sees has already been squeezed through the code page before the model compares it. A row that should show "Ж" and a row that shows "?" can compare equal.

The cause is that the model has no notion of the system's synthesized formats. When a program puts only one of CF_TEXT or CF_UNICODETEXT, Windows makes the other on demand. A reader of CF_TEXT then gets the best-fit/'?' conversion of the Unicode text. To predict what each reader sees, the model needs to hold both forms. It also needs to do the same conversion the system does, which is CP_ACP with default flags. So I declare a pair of conversion helpers here and back them with `WideCharToMultiByte`/`MultiByteToWideChar`, rather than hand-rolling a table. The clipboard becomes a small struct with an optional narrow and an optional wide text, each cut at its first NUL, and it compares with a defaulted `==`. The user action becomes "another program offers narrow, wide, or both". Passing none for both means no text at all.

For a memory, I keep the bytes the CF_TEXT rule gives, since that rule still decides what is stored. Next to them, I keep an optional exact wide text, present only when the clipboard's Unicode text says exactly those bytes. I considered simply storing the Unicode text. But the Unicode form can disagree with a CF_TEXT another program placed independently, and then trusting it would be wrong. The `memory(digit)` accessor keeps returning the bytes, so existing checks on memories still read the same way.

There are edge cases in the exact-text rule. When the program keeps only part of CF_TEXT, the matching Unicode text is a prefix. I search for the longest prefix whose conversion is exactly the kept bytes, and it must not end between the halves of a surrogate pair. A binary search over prefix length works because a longer prefix never converts to fewer bytes. It is followed by a walk back over prefixes that convert to the same length. Other edge cases are embedded NULs in either form, empty texts, and one form missing entirely. Typing into the pad now works in UTF-16 units, so the selection bounds [from, to) are unit offsets, and Enter still arrives as CR LF.

Several other things have to change along with this. `brief` gets a wide overload that escapes non-ASCII as \uXXXX. A new helper reports the first differing unit, so a mismatch in a row or the pad names the code points rather than dumping mojibake. `describeDifference` probably needs to use both. The driver has to read rows and the pad with a wide window-text call. It has to seed the model from both clipboard forms at the start, and offer mixed pieces of text. The clipboard edge-case test's block helpers probably move into shared support, and its header comment should state the "Unicode only where it says the same" rule.

The tests should pin down several cases. Text made of ASCII, code-page letters, best-fit Greek, characters the code page lacks, surrogate pairs and CR LF must round-trip exactly into a row and the pad when the clipboard agrees. When only one form was offered, the synthesized form must match the system's conversion. A cut text must never leave half a surrogate pair. And a clipboard whose two forms disagree must fall back to the bytes.